The limits on what a report template can hold (paper size, margins, column count and gap) are scattered across the page header and enforced piecemeal. The page options dialog and the stream loaders check them differently. One shared table of limits is wanted so that loading, property writes and the designer all refuse the same values with the same message.

Today the page header declares kLongestPaperSide (in 0.1 mm), rpLongestPageSide() and rpHoldToPage, which takes a value, a bound, a signed flag, the object and a wording of what the value is. Every caller picks its own bound and wording. TrpPage::LoadFromStream and TrpBandView::LoadFromStream each pass these by hand, and the page options reader does no range check at all. I move all of this into rpLimits.h. Each limit gets a TrpLimit name. The caller only names the limit and the object, via rpHoldToLimit, plus an optional bound such as rpMostColumns(this) for columns. The header keeps only rpMostColumns, which now falls back to kLongestPageSide.

Callers that clamp COLUMNWIDTH and COLUMNGAP switch to kLongestPageSide. I still need to check that its value matches what rpLongestPageSide() computed. Tests should show that an over-wide paper width and a margin of minus the longest side minus one are refused. They should also show that a column count above the page width is refused, and that the messages still name the object.